The column titles in the register settings choices, meaning the fixed list the column dialog offers and the extra "Amount" title, are plain English literals that translation tooling cannot see. In a translated build these names stay in English while the rest of the interface changes language, and they may not match the register column headers once those are translated. I want these titles picked up for translation under the same context as the register's column headers, so that one translation covers both. The stored settings must keep working, and existing saved column choices must still be recognised.

Right now kFixed lists the built-in columns in dialog order. Each entry pairs a title such as "Date", "Pay Type" or "Check No." with a register item such as TransDate, PayType or CheckNo, plus a width. kOthers holds the one title, "Amount", that only a visible column can bring in. builtIn() looks a title up by comparing it against QLatin1String(b.title). These literals are ordinary C strings, so lupdate never extracts them and nothing can translate them.

The register's header table in ColumnList is getting the same treatment under the "ColumnList" context, and the filter and sort code are getting their own contexts, "RegisterFilter" and "SortOrder". For the settings choices I want the "ColumnList" context and not a new one. The dialog shows the same column names as the register headers, so a translator should see one source string and translate it once. A separate context would produce duplicate entries, and those could drift apart, which gives a column two different names in two places.

I will wrap every title in QT_TRANSLATE_NOOP("ColumnList", ...) and not call translate() directly in the table. The macro expands to the literal itself, so the BuiltIn struct keeps its const char* member and the static arrays stay constant-initialised. builtIn() keeps comparing against the English text, which matters because these titles very likely act as identifiers in saved settings. If I translated them in the table, a settings file written under one language would stop matching under another. Translation belongs where the title reaches the screen, through QCoreApplication::translate("ColumnList", title). I still need to check the code that puts these titles into the dialog and make sure it translates there, because marking the strings alone only makes them extractable. I am adding the QCoreApplication include so the macro and translate() are available here.

Sharing the context only pays off if the source strings match exactly, and some do not. Here the check-number title is "Check No." with a period, while the old ColumnList table spelled it "Check No". Here it is also "Cleared Time", while the old ColumnList spelled it "Clear Time". I have to look at what ColumnList uses now. Where the spellings differ, lupdate will make two separate entries in the same context. That still works, but the translator then has near-duplicates to translate. I am not renaming anything in this file, because changing an English title could break matching against titles already saved.

Widths and item names stay the same, and so does the dialog order. Other languages still need the .ts/.qm files regenerated for these strings to show up translated. Without a loaded translator, translate() returns the source text, so English users see no change.

A test should confirm that builtIn() still resolves every English title in kFixed and kOthers to the same item and width as before, including "Amount" from kOthers. A second check should install a translator, or a stub, for the "ColumnList" context and confirm that the dialog-facing title comes out translated while the lookup by English title still succeeds. That second check guards against translating at the wrong layer.